Card windows and main windows are restored to their saved positions even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window then opens off-screen and cannot be reached. Restored windows should always land visibly on a screen.

Today PlaceCardWindow takes the saved Left and Top from CardPlace(card) and calls SetBounds on the card's form, keeping its current Width and Height. Nothing checks that the point still falls on an attached monitor, so a position saved on a larger or secondary display puts the window where the user can't see or drag it. The main forms in the other apps restore their positions the same way, from MainWindowPlace or posLeft_/posTop_. I want one shared helper that takes a form and the wanted left and top, applies them, and keeps the window visible, rather than adding bounds checks at each caller.

Every restore path should call it. Here that means PlaceCardWindow plus the matching include. I still need to check that the other main forms include the header too. Edge cases are a negative left or top on a multi-monitor layout that is still valid, a window larger than the screen, and a window only partly off-screen. A test should pin three things: a point on a secondary monitor is kept, a point on a removed monitor is pulled back into view, and the size is left as it is.